The payment-update flow needs more test coverage. A new test has to drive the same payment page as this screenshot test: wait for the page to slide in, pick a plan, step the calendar to a day and tap it, then press Update. Today those steps live only as private helpers inside this screenshot test. A second test would have to copy them, and the copies would drift apart. The screenshot test should keep its behaviour exactly, but share one implementation of these page interactions with any other test that needs them.

Right now the screenshot test fixture has private helpers that drive the page. waitForPage polls for up to 5000 ms, grabbing the window each time so the offscreen swipe animation advances. It passes once the named page's scene x matches the enclosing QQuickSwipeView's scene x. choosePlan clicks the shown text with the plan title and then waits for "UpdatePaymentPage". clickDay reads the calendar's year and month, steps with calendarPrevious or calendarNext for at most 24 steps, then waits up to 3000 ms for the "calendarDay yyyy-MM-dd" cell to exist and be enabled before clicking it. pressUpdate clicks "updatePaymentButton". None of these use fixture state beyond window().

The need comes from elsewhere. Payment wiring now goes through a member link that looks up SelectedMemberController and AllMembersController. AllMembersController now moves the paid member's row to the end of the register. That behaviour wants a test that walks the real payment page, and it must not duplicate this waiting and calendar logic. I could make the new test inherit from this fixture, but that drags in screenshot paths and demo-entry setup it doesn't want. So I'm moving the bodies into a payment_page namespace in a shared payment_page_driver header. Each function takes the window, and the fixture keeps thin one-line wrappers. The existing test bodies then don't change at all.

The edge cases move over unchanged and must stay that way. A calendar missing mid-step returns false. A missing arrow or a failed click returns false. Running out of the step budget returns false. A cell that never becomes enabled fails the wait. waitForPage must keep grabbing the window inside the predicate, or offscreen animations stall. The free functions need shownItem, shownText and click. These are probably declared in some shared test helper header already. I still need to check that they are reachable from the new header without depending on this fixture, and that the build includes the new source for every test target that uses it.

For tests, this screenshot test should pass unchanged, since its helpers behave the same. The new consumer should choose a plan, pick a day, press Update, and then check two things. The paid member's row should be last in the register with its new subscription. The selected member should reload through the member link. It should also cover the case where no SelectedMemberController has been created yet, which yields an empty member rather than a crash.